The viewport tests start over between cases with a test-only helper that only replaces the global app state. The viewport's mesh caches keep whatever earlier paints left behind, so a test can pass or fail depending on which tests ran before it. The mesh-cache suite works around this by clearing the caches separately. We want one shared way to bring the whole application back to a fresh start, the same one the shell uses. The paint-order tests and the other viewport suites should rely on it so that each test starts clean.

Today the paint-order tests call testing::resetAppState, which the fixtures file defines as nothing more than assigning a fresh AppState. Cached per-object mesh data is left as it was. Several of these tests paint dense spheres past the polygon budget, or two objects that share one id, and then check that each shows its own faces. A stale cache entry from an earlier test could hide exactly the faults they look for. The mesh-cache fixture makes the gap clear: it pairs resetAppState with dropMeshCacheEntriesNotIn(Scene{}) in both SetUp and TearDown.

Rather than add cache-clearing to the test helper, I'll use the application-level reset from shell/applicationReset.h, resetApplicationState. A test that resets through the same path as the program also checks that path. Then the test helper can go away completely. In this file that means including the header, dropping the using-declaration, and calling resetApplicationState in the product-shot starter test, in the paint lambda of the same-id test, in the polygon-budget test and in the icons-over-faces test. The product-shot test still calls resetPlatformForTest first. Its camera-view and selection setup stays as it is.

The same swap has to happen everywhere resetAppState was used: buildStarterScene in the fixtures, the selection-overlay, frustum, overlay-text, lighting and projection tests, and the mesh-cache fixture, which loses its explicit cache drops. One place must not change this way. addCubeWith in the modifier-preview tests counts cache entries from the baseline earlier paints left (CachesForgetPreviewsThatAreGone), so it assigns a fresh AppState directly. A comment there will say why. I should check whether resetApplicationState also resets anything those preview caches depend on before I rely on it in the other modifier tests.

For verification, the paint-order tests should pass no matter which order they run in. A run of the whole viewport suite in shuffled order would show whether any test still depends on cache state left by another.